Ctrl+C or SIGTERM today only closes the main window once it exists. A signal during the title, inside a modal dialog, a file dialog or a message box, or in a fade loop leaves the program running or hanging. Every caught signal should end all loops promptly and quit cleanly, with settings still read and written.

Right now CatchTerminateSignals opens a pipe, and only CloseOnTerminateSignals puts a QSocketNotifier on it, parented to the main window. The notifier reads the byte and closes that widget. Until the window exists, nothing watches the pipe. Nested exec() loops of dialogs and message boxes keep running after the window closes, and a fade that processes no messages never looks at the pipe. Main also returns early after the title if the application is terminated, which skips the settings.

I'll split the job. The handler sets a flag through TApplication::NoteQuitSignal, so Application->Terminated() is true at once, and fade loops that poll the skip keys can stop on it. A new WatchTerminateSignals, called from ProgramStart, parents the notifier to the application object instead of the window. When the notifier fires, it closes whichever window CloseOnTerminateSignals names and then calls Application->Terminate(). The header comment promises this ends every modal run, even from a nested loop, and that the window's close handler runs as it does for the close box.

For that, every exec() call has to go through a shared ExecModal. It refuses to start once a quit is pending and closes a dialog that a quit reached while it was being shown. CatchTerminateSignals must also not open a second pipe.

Tests should pin down several cases: a signal before the window exists, one inside a nested dialog, a message box that is suppressed but still writes its text to stderr, and a quit during the title that still saves the settings.